When all nine seats are in use or kept, a player whose seat is being kept for them is refused until the grace time runs out, so they cannot get back into their own game. They should be able to reclaim the seat with their key, and anybody else should be told the game is full.

Today `dispatch` drops any line from a seat that is not valid or not `inuse`, which suits a closed connection. The new full-house path breaks that assumption. `chooseseat` can now hand out a kept seat, and `seataccepted` leaves that seat not `inuse` and marks the connection as claiming it until the login settles who it is. Under the current check, that connection's `CMD_seatkey` and `CMD_logininfo` would be dropped, so the player could never prove they are the seat's owner.

I could mark the seat `inuse` at accept time instead. But then every handler would treat the unproven connection as Dee, and it could pass, chat or change watching with her rack. So I let a claiming seat through `dispatch` and pass on only the key and login commands, dropping everything else before the table lookup. `receivedlogininfo` clears the claim and either seats the player or refuses them. `tempsockDisconnect` also has to close a claiming socket, because the `inuse` test alone would leave it open. A test should show that pass, chat and justwatch sent before the login leave the state unchanged and produce no output. It should also check that the owner's login with the right key still gets back in.